The simulated platform cannot reproduce an audio file whose processing format differs from what the recorder opened it with. On real systems, such a file refuses every buffer written to it. That leaves the recorder's new check, which stops setup with a clear error when the formats differ, without scenario coverage. Scenario files should be able to state a file's processing format (sample rate, channel count, interleaving) under the faults section, and have bad values rejected like any other fault.

Today loadFaults accepts a fixed list of keys under "faults" and rejects any other key through allowOnly. It maps each accepted key onto a SimulatedPlatform setter. For example, captureFormat must be a boolean and feeds setCaptureFormatUnusable. The platform now has setProcessingFormat, which takes a ProcessingFormat of three optionals that files opened afterwards will state. The recorder compares that format with the buffer's using writesAlike and throws if they differ. Nothing in the scenario loader reaches setProcessingFormat yet, so I add "processingFormat" to the allowed fault keys. I parse it as an object restricted to sampleRate, channels and interleaved.

Each field is optional, and an absent one stays unset, so a scenario can override only the interleaving or only the rate. I reuse the existing validators: positive for sampleRate, and count with minimum 1 for channels. For interleaved I copy the captureFormat check, which fails with "expected true or false, got …". Error paths are prefixed with "faults.processingFormat." so messages point at the offending field. One edge case is interleaving on mono: writesAlike ignores it, so a test should show that a mono mismatch in interleaving alone still records. Tests should also cover a rate or channel mismatch producing the setup error, an empty object, and rejection of unknown subkeys and non-boolean interleaved.